The simulated radio on the pseudo-terminal answers later than it should. Each incoming byte is held until the time it would have finished crossing the line, and only then handed to the radio. So every reply waits for the loop to wake at that moment, and the scheduler's wake-up delay is added to every exchange. A client that talks to the simulator ends up measuring that delay, not the configured line timing. Replies should still be timed from the moment the question has fully arrived, but without this extra wake-up delay on top.

Today `receive()` reads a chunk from the master side of the pty. It stamps each byte with `lastInDue_`, which is advanced by `byteTime_` from the later of now and the previous due time. It then queues the byte in `incoming_`. `wait()` includes the front of `incoming_` in its poll deadline. `processDue()` later pops every byte whose due time has passed and feeds it to `radio_.receive()`. It then schedules the reply from the byte's due time and handles disconnect and session end. The reply is correctly anchored to `received.due`. But the radio only sees the byte after a second poll wake-up at that due time, and how late that wake-up comes is up to the OS.

The radio's reaction to a byte does not depend on when it is processed. So I can call `radio_.receive()` straight from `receive()` and pass the computed `lastInDue_` to `schedule()`. The reply keeps the same anchor, and the extra wake-up goes away. Shortening the poll deadline or spinning would only make the delay smaller, not remove it. The `incoming_` deque then has no use. It goes away, along with its part in the deadline in `wait()` and the draining loop in `processDue()`.

Because `receive()` can now hit a disconnect, it has to return `std::optional<LineEnd>`. `wait()` must propagate that result instead of ignoring it. I am also changing the `POLLIN` / else-if structure. `POLLIN` returns whatever `receive()` gives. Any other nonzero `revents` is still `LineError`. On disconnect I close the line and return right away, and the rest of the chunk is dropped. That matches the old behaviour, which also returned from `processDue()` on the first disconnect. `lastActivity_` is now set to the read time rather than the time the byte was processed. This makes the idle check in `processDue()` count from slightly earlier. That should be fine, but it is worth keeping in mind.

A test should send a request and check that the reply's first byte leaves no earlier than question-end plus the answer delay. It should also check that the reply is not later by an extra wake-up. A second test should cover a disconnect byte arriving mid-chunk and check that it ends the run with `Disconnected`.